When a decoder's model is ambiguous, the installation form lets the user settle it. But the form accepts a reference that is not among the decoder's candidate models. It also has no test coverage against a fake source. Only listed candidates should be accepted, and this behaviour should be testable.

TF_Instalacion::Decide_Modelo checks only that a decoder is selected and that fuente_ exists before forwarding to fuente_->Decide_Modelo. Any reference, even one absent from d->Posibles, reaches the source. I am adding the guard !d->Posibles.contains(referencia) so such a pick returns false before the source is called. The test double in this file also needs a Decide_Modelo override. Otherwise a test cannot see what the form forwarded, or whether it forwarded anything. The fake records every call in settled, even refused ones. When the decoder is found and neither refuse nor readOnly is set, it sets Referencia and clears Posibles on the snapshot's decoder, as a real store probably would. I am keeping this in line with the existing Store-based fakes for Nota and location.

Tests should pin down three things. First, a reference outside Posibles returns false and leaves settled empty. Second, a valid pick records one entry and updates the snapshot. Third, when refuse or readOnly is set, the call is still recorded, but the fake returns false and the decoder stays unchanged. The form should then show the GEN_MEN097 warning.